Closing the app can hang for ever when an audio device stops responding. A playback pipe whose reader stalls is one example. Today, dropping the engine's input or output stream waits for that stream's worker to finish, and a worker stuck inside a device call never does. The engine should give up on such a stream after a short, fixed wait, log which stream it was, and let the close finish. By then everything the user owns is already saved.

Right now `AudioEngine::stop()` and the failure paths in `start_with` drop the streams with plain `reset()`. The old ALSA stream destructor writes to the wake eventfd and then calls `join()` on the worker with no limit. A worker wakes within one period. But if the device holds it in a write that never returns, that join blocks the destructor, and with it the engine's destructor and the whole shutdown. I am also changing the stream interface so it offers `stop()`, which waits up to `kStopBound` and returns false if it has to abandon the worker. In this file I use that result to log in Spanish, naming "entrada" or "salida" and the bound in seconds, before resetting the pointer.

I put this in a small noexcept helper, `stop_stream`, and call it from all three places that currently reset streams. That way the error paths in `start_with`, where the input stream built but the output's build or the play failed, get the same bounded wait and the same log as a normal stop. I keep the current order in each place: input before output in `stop()`, output before input on the play failure. The helper accepts a null pointer, because `stop()` returns early only when both streams are null, so one of them may be null. Calling `stop()` explicitly, rather than relying on the destructor, is the only way to get the false result so I can log it. Afterwards the reset just runs a destructor with nothing left to do.

A test should build an engine on fake drivers whose transfers block on request. Dropping the engine should return after about the bound and name the stuck stream. The fake PCM should be closed only once the device releases the worker, which shows the abandoned worker still owns what it uses.